When the stack starts, it picks a runtime folder in the temporary folder and carries on even if that folder cannot be made, or already exists and belongs to someone else. The run then writes its configuration and data into whatever is there, where other users could read or change them. The start should use only a newly made folder that belongs to this user alone. If none can be made, it should refuse with an error message naming the temporary folder.

Today step 1 of StartSequence calls ChooseRuntimeFolder with the temp folder and our process id outside any start step. Then, inside RunStartStep, it sets state.runtimeFolder, calls CreateRuntimeFolders and records the run start, without asking whether the folder was actually made or whose it is. The fault tests even expect an unwritable temp folder to leave the run "to what exists". I want picking and creating to be one act that fails visibly. I'll use a single CreateRuntimeFolder that returns an empty path when it cannot make a new, private folder. Inside the step, an empty result returns before state.runtimeFolder or RecordRunStart are touched, so nothing is recorded for a folder we don't own. After the step, if the folder is still empty, I show a message box naming settings.serverName and places.tempFolder and return kStartRefused. The comment on kStartRefused needs to cover this second reason. The abandoned check has to come first, so a stop that begins during the step still gives kStartAbandoned.

The database server should also run under a known account and learn the runtime folder. So DatabaseServerControl takes places.databaseAccount, and Start receives run.runtimeFolder along with my.ini. Tests can supply their own account through StackPlaces. The two unwritable-temp tests become one test that expects the start to be refused and leave no runtime state behind.